The test-support accessors that return the fake platform services (message boxes, file dialogs, printer, clock, process starter, registry, desktop) are each packed onto a single line. That breaks the brace and line layout used elsewhere in the code, which makes them harder to read and creates formatting noise. They should follow the normal multi-line function style, with no change in behaviour.

Right after installFakePlatform, which fills the platform slots with fake objects such as FakeDesktop, come seven small accessors. Each one static_casts the matching platform() member, for example messages, files, printer, clock, processes, registry or desktop, to its fake type and returns a reference. Each is written as a one-liner with the body braces on the same line as the signature. Nearby code, such as installFakePlatform, puts the opening brace on its own line. These accessors don't match that, and a formatter run with the project's settings would probably reflow them anyway.

I'm only reformatting. Each accessor gets its signature on one line, the opening brace on the next, and the single return statement indented inside. The cast target and the platform() member stay exactly as they are, so nothing changes in meaning. I'm not adding blank lines between the functions or changing the casts, to keep this purely about layout. I should check the matching header and any formatter configuration to make sure the result is consistent with them. No new test is needed. The existing tests that use these accessors only have to keep compiling and passing unchanged.